BandThreshold runs once per row and, besides the 256-level histogram, builds and keeps a second 256-entry table of spread sums, with bounds checks on every step, before it ever looks for the peaks. I want it leaner: one sliding pass over the histogram that returns exactly the same thresholds as now, ties and edges included. The comment should also say plainly what happens when one half of the histogram has no values at all.

Right now BandThreshold counts the row into counts[256], then walks a sliding window to fill spread[256], checking l - 4 >= 0 and l + 5 < 256 at every level so it stays inside the histogram. After that it scans 0..127 upward with a strict > (the lowest dark level wins on ties) and 255..128 downward with a strict > (the highest bright level wins on ties). Both best values start at 0, so an empty side leaves its level at 0. The result is correct, but the spread table is only needed as a stepping stone. I can drop it by putting four empty levels on each side of the histogram, storing value v at index 4 + v. The spread at level l is then just counts[l .. l + 8], with no edge tests. One window can run from 0 straight through 255: add counts[l + 8], compare, subtract counts[l].

The bright scan now runs upward, so the tie rule needs care. I switch to >= so that the highest level still wins on ties. I start best at 1 so that a level with an empty window never replaces bright, which keeps the old result of 0 for an empty bright side. Dark keeps the strict > with best 0. The window carries over from 127 to 128 unchanged, matching the old spread at 128, which also counts dark values from 124 on. A test should compare against a brute-force count over many rows. It should cover ties on both sides, values at 0, 4, 123..132, 251 and 255, rows with only dark or only bright values, and width 0.